The main window always opens centred at its default size, and every card window's list starts at the default width, so whatever size, position, maximized state and list width the user chose are gone after a restart. The program should reopen its window and card lists the way they were last left.

Today the settings header has entries for the lock timeout and the strong-form offers, but nothing for window layout. So the CMainFrame constructor can only size the window and centre it on the screen, and each CChildFrame's splitter starts fresh. I want two new settings in the own section. One is a text setting holding the geometry as base64, which carries the position, size and maximized state in one value instead of several integers. The other is an int for the card list width, defaulting to 240. An empty geometry string means a first start, and the centred default size should then stay.

The frame restores the geometry after centring. It reads the list width and falls back to the default when the value is below kMinCardListWidth. It tracks splitterMoved on each card window and writes both values back in closeEvent. A test should check that the default applies when nothing is stored and that a stored width below the minimum is rejected.